The bitmap wrapper cannot yet be filled from a bitmap the caller keeps, and cannot write itself to disk. Picture documents need both. They need a copy of a bitmap they are handed, and a save that writes the format the file's extension names, never a different one.

Today CWinBMP can only take over a handle through Attach, be copied, and be compared by its pixels. Picture documents are being wired up: the app proxy now creates and shows image documents and hands out their bits. So the wrapper needs two more things. The first is a way to hold a copy of a bitmap without taking ownership. The second is a way to save. I add Create, which keeps the old signature with a palette and two reserved numbers. Those extra arguments stay unused, because 32-bit bitmaps carry no palette. A null bitmap just releases what is held. I read the size with GetObjectW, taking the absolute value of bmHeight so top-down bitmaps work. Then I reuse copyOf.

Save picks the encoder from the extension after the last dot, compared in lower case. A dot that comes before the last slash or backslash does not count. The name is rejected when it is null, when it is empty, or when the extension is unknown, and so is an empty bitmap. The write goes through an atomic file write, so a failure leaves the old file intact. The repeated top-down BITMAPINFO setup moves into a shared helper. Tests should cover: a copy that leaves the caller's bitmap usable, a save to ".PNG" in upper case, a path like "dir.x/name" with no real extension, an unknown extension writing nothing, and a bmp save then load that gives back equal pixels.